Two save-file tests are harder to read than they should be. The three-folder setup fills the old saves with random-looking bytes, which tells a reader nothing about what an overwritten file held. The cut-short-import test stops at the first failed backup count and never checks the folder contents. Old saves should have readable contents, and a failure should report everything that went wrong.

Today SavesInThreeFolders writes each old save through WriteBytes with RandomLike(500, name[0]), so a file's content depends only on its first letter. When a snapshot comparison fails, the expected and actual values are opaque bytes. I want each old save to hold readable text, "old " plus its name, which pairs with the zip's "new " entries. Then a mismatch shows at once whether old or new content ended up in a file. Since I am no longer using WriteBytes there, I have to create the parent directories myself before opening an ofstream. I should check whether any other test relies on the old saves being 500 bytes.

In AnImportCutShortThroughALinkIsEndedThroughTheFolder, the ASSERT_EQ on BackupFolders(a).size() ends the test early, and indexing [0] is the only reason it has to. If I make the count an EXPECT and loop over every backup folder, comparing its Snapshot against before and streaming the folder name, the test reports a wrong count and also shows which backups differ.